A GzipLineReader that reads one file after another frees its decode buffers and both Huffman tables when each file closes, then allocates them again on the next open. For small files that setup costs more than the reading itself. One reader should keep its buffers from file to file and free them only when the reader is destroyed. Its results must not change: lines, counts, errors and stops must match a fresh reader's.

Right now Close() does two jobs. It closes the FILE, and it deletes m_pInput, m_pOutput, m_pLit and m_pDist and sets them to null. Open() then allocates all four again every time. That matters for anything that loops over many files with one reader. It also matters for the fuzz target, which I want to keep as a single static reader. I'll move the deletes into the destructor, after its call to Close(). Open() will allocate each buffer only when its pointer is still null. Another option is a separate Release() method, or lazy allocation at first decode. Both would mean a new public name and new call paths, and keeping the existing null checks is simpler. The memory-failure path still works. If any allocation fails, Open sets kErrMemory and calls Close. The buffers that did get allocated stay for the next Open to reuse, until the destructor frees them. Since the pointers are no longer nulled, nothing is leaked or freed twice.

The risk is leftover state. A file that broke off mid-stream or a read that stopped early leaves old data in m_pOutput and the tables. So Open and Close must still reset all the counters and positions they reset today, and Close clearly still clears m_nInCount, m_nInPos and m_nBitBuf. I'll check that no path reads the output buffer or a table before the next file overwrites it. The header comment on Close needs updating too. A test should run a single reader through a cut file, a full file, a small stored file and a stop after 100 lines. Each result should equal a fresh reader's result on the same file, and a final full read should give the original lines.